The password-change test checks each alert in three steps. It waits until some alert is open, then compares its title, then compares its message. If the spinner closes and an alert from a previous step is still up, or the title and message settle at slightly different moments, the test can fail on a stale read or report a vague timeout. The alert checks should wait directly for the expected title and message together. A failure should then show exactly what the alert said.

Right now each step does QTRY_VERIFY on app.ui.hasOpenAlert(), followed by two plain QCOMPAREs on currentAlertTitle() and currentAlertMessage(). The retry only covers the fact that an alert exists, so the contents are read once at whatever instant the alert first opens. That is fragile. The first alert is dismissed with pressAlertButton("確定") and settle(), but the second step could still catch a lingering "修改失敗" alert and fail, or pass the open check before the text is filled in. When the open check times out, the report says nothing about what was actually on screen. I want the retry to cover the contents themselves, for both the failure case ("修改失敗" / "舊密碼錯誤") and the success case ("修改成功" / "密碼修改成功").

I'll add a small lambda, alertSays, that joins the title and message with a '|' and returns them as one string. Each check then becomes a single QTRY_COMPARE against the expected pair. This polls until both parts match and prints the actual combined text on timeout. Two separate QTRY_COMPAREs would let the title match on one alert and the message on another. One combined string avoids that. The existing checks stay as they are: the spinner is visible before the alert and gone after the failure alert, the gatewayCalls("modAppPwd") fixture comparison holds, and the stack depth stays at 2 until the button is pressed.